Today a session gets its password answers from a loose callback, and any login questions come from a separate setting that points at the window system. Tests install the callback directly on the session, while the main form wires each kind of question up on its own. I want a session to take one object that answers all of its questions, so that the application and the tests hand over the same kind of thing. The test support should also carry names that plainly mark it as test code. This keeps session setup in one place and makes tests read like production wiring.

Right now TSession::AskPassword returns false when no prompt_ callback is set. Otherwise it calls prompt_ with the table name and the after-wrong flag, adds the returned secret, and returns true. TMain sets that callback through a lambda that forwards to the window system's AskPassword, and it also separately calls the session's SetLoginPrompts with the window system. In the table tests, AnswerTajne takes a session and calls SetPasswordPrompt on it. The protected-table test does the same inline. So the questions a session can ask are split across two mechanisms, and the tests depend on the callback form.

I am replacing both mechanisms with a single questions object held by pointer and set with SetQuestions. AskPassword then calls questions_->AskPassword, and a null pointer still gives false, so "no question to ask" behaves as before. In production, TMain owns a questions_ member built from the window system and hands the session its address. For tests I add a TestQuestions type in the store's test support that is built from the same kind of lambda. AnswerTajne now returns a TestQuestions instead of changing a session. That changes ownership: the session only points at the object, so each test must keep its TestQuestions in a local variable that lives as long as the session is used. Passing a temporary would leave the session with a dangling pointer. In the same pass I rename the fake table driver header to a test_table_driver name and update every include. Elsewhere the application's Hint becomes an accessor, so the export tests call Hint().

The tests should still show that the table asks again with the after-wrong flag set until a password fits, and that it stops when the answer is empty. The filtered count must ask nothing more, and only a password failure should ask, not a damaged table. The session test still checks that an unset questions object answers false and that answers join the passwords.